When pictures leave the decoder in a different order from how frames went in, HandPictureSound still hands sound to the library alongside the current picture. That picture is not the one the sound belongs to, so the sound drifts out of step. Sound should only be handed early when the drawn picture matches it.

HandPictureSound returns early in several cases. Sound recording is off, access units are being cut into records, there is no current picture, a read-ahead record is pending, the order is draining, the speed plays no sound or does not decode inter frames forward, or the file has ended. Otherwise it reads ahead and hands the sound to the library together with the current picture, taking the pace from that picture's own frame. The early hand-off is only correct if the current picture is the frame the sound follows. When m_order is reordering, a picture comes out after later frames have already gone in, so the picture drawn and the sound it would carry do not match.

The simplest fix is another early return on m_order.reordering, placed next to the m_units.cut guard, with a comment explaining why. Then the sound falls back to the usual read, as it does for the other excluded cases. I also need to check where m_order.reordering is set and cleared, and whether that is already in place. A test should decode a stream with reordered frames and check that no early hand-off happens while reordering, and that the hand-off still happens for streams that stay in order.